The importer tests cannot check the messages written next to each row exactly. Every message starts with the current date and time, in whatever locale and time zone the machine has, so the tests only look for fragments such as " : OK" and cannot tell a badly formed stamp from a good one. I want every importer test to see one fixed, known time, formatted the same way on any machine. I also want the read-only folder used by these tests to come from the one shared helper, not from a separate copy of the mount code.

The fixture's Context builds an ImportContext with the console, command, operator, prefix, output folder, ini path and "DATA". The importer takes the real clock for each message, so ExcelImportTest can only search for " : OK|" and the numeric error text after an unknown stamp. ExcelImportTest also sets LC_ALL=C in its own SetUp, which leaves the other importer tests with whatever locale the machine has. This file also keeps its own ReadOnlyFolder class, a bind mount remounted read-only. It is nearly the same as the Mount class in the reliability test, which also offers a tmpfs mount.

I plan to give ImportContext a time source and have Context pass a lambda that returns one fixed time_t, 1194363012. Faking the clock at that seam is simpler and more reliable than matching the stamp with a regex. To make the expected text fixed as well, SetUp will set LC_ALL=C and TZ=UTC0, then call tzset so that the TZ change takes effect. The expected prefix is "2007-11-06 15:30:12 : ", and it sits next to the time as a constant. These environment changes last for the rest of the process. That is acceptable, because every importer test wants them. The extra SetUp in ExcelImportTest then becomes redundant and can go. Every other place that builds an ImportContext, in the program or in other tests, probably has to supply the new field too, so those places still need a look.

ReadOnlyFolder goes away in favour of the shared test::Mount in support/Mount.h, and the reliability test uses that same header. Its callers change to test::Mount::ReadOnly(folder.Path()), and they still skip the test when the mount fails without root. The Excel test should then check the full stamp and text for both OK and the numeric error, so any change to the format makes it fail.